Fields that use the typing length limit accept any characters. Some of them hold hexadecimal values, and users can type letters and symbols there that make no sense. Those fields should reject anything that is not a hex digit, upper or lower case. Separately, some link labels collide with the widget placed to their right. They should be squeezed so they fit in the space before that widget.

Today TypingLimit::validate returns Acceptable when the new input is no longer than max_, or when it is shorter than the current edit_ text. Otherwise it returns Invalid. It never looks at the characters themselves. I'm adding a hex_ setting on the validator, probably set through its constructor, which I still need to check and extend. When hex_ is set, every character of the input must be 0–9, A–F or a–f. I'm restructuring the checks so that shortening is still accepted before any other test. That way deleting a character from pre-existing text that isn't hex isn't blocked. Length over max_ is still Invalid, and the character scan comes after that. A test should cover: a paste that exceeds the limit is Invalid; a non-hex character is rejected only when hex_ is set; deletion always passes.

For the crowded links, I'd rather keep the label's own text and point size than elide or shrink the font. So I tighten the letter spacing in tenths of a pixel, up to -1.0, and stop at the first spacing where horizontalAdvance fits the room. The room is nextLeft minus the gap minus the label's x. If nothing fits, the tightest spacing is kept. Single-character text is left alone. Callers need to invoke this after the labels are positioned.